The rectangle query on the occlusion buffer is slow in a common case. Once it finds a pixel that is not in front of the query depth, the "hidden" answer is settled, yet the query still walks the rest of the rectangle tile row by tile row to settle "covered". Large rectangles that are visible but mostly covered pay for that walk on every call. I want that remaining coverage check to cost little, with answers exactly as before. The test should compare against a pixel scan, including rectangles that are seen in part and uncovered in part.

Today testRect keeps a running answer. It first clips the rectangle and checks the corners. Then it walks the 8-by-8-tile blocks. A block is skipped when its farthest far depth is nearer than the depth, or when hidden is already false and the block's far layer is fully covered. Otherwise it goes through each tile row in the block, calls unsettledTiles on the row's far depths, and inspects every unsettled tile's near mask. When a tile shows a pixel not in front, answer.hidden goes false and the walk simply carries on, switching its threshold to kFar. From that point the only open question is coverage. It is still answered by per-row far-depth scans, and a row is read in one piece for each block the rectangle touches. That per-row work is the cost I want to cut.

Coverage of a tile by its far layer is just "farDepth < kFar". findBlockFarthest already reads every tile's far depth to build blockFarthest_, so I can record the same fact as a 64-bit mask per block, blockWhole_, with bit r * kBlock + c for each tile the far layer covers whole. In the SSE2 path this is one _mm_cmplt_ps against kFar and a _mm_movemask_ps for each of the two four-lane loads, shifted into the row's byte. The scalar path sets the bit per tile. resize has to size blockWhole_ alongside blockFarthest_, and the header comment describing the hierarchy should mention the new mask.

With that mask, coverage within a block becomes a bit operation. coversInBlock builds the rectangle's tiles in the block as a mask. It takes bit 0 of each row's byte from columnBits(row0, row1) and multiplies by the lane bits, which works because a block is 8 tiles wide. It clears the whole tiles and visits only the remaining open tiles, testing the clipped pixels against each one's nearMask. coversFrom runs this over the blocks from the current one onward, in the same order as the main loop. It finishes the current block row from bx, then starts later rows at the first column. Blocks already passed need no recheck, because each was either skipped as covered by its far maxima or scanned without finding an uncovered pixel. So when a pixel turns out not to be in front, testRect returns at once with the result of coversFrom and hidden false.

Because hidden is then settled whenever the scan continues, the block and tile threshold no longer depends on the running answer. A single value, settles = min(depth, kFar), serves both. The running answer variable goes away: an empty rectangle returns {true, true} explicitly, and so does a rectangle that gets through the walk. I have to be careful with a NaN depth. std::min(NaN, kFar) yields NaN, so nothing compares less and no tile settles, which matches the old behaviour. The old "blockFar < kFar" guard falls out, since blockFar < settles already implies it.

I considered keeping the walk and only skipping rows faster. But the row loop would still touch every block's far depths once per row, while the mask turns a fully covered block into a single AND. Doing the coverage work inside findBlockFarthest adds almost nothing, because it reads the same data.

The test should compare testRect and hides against a scan of every pixel, for random rectangles of any size and for small ones. It should use a buffer of small scattered triangles, so that there are holes. It should count the rectangles whose corners are covered, with some pixel seen and some pixel uncovered. These are the cases where the early return and coversFrom decide the answer, so the counts show that those cases actually occur.